The desktop window ignores what a program asks for. A program's window style can ask for a caption, a sizing border or the program's icon, and its show state can be hidden, minimised, maximised or normal. Today the window keeps whatever frame it was created with, has no icon, is never hidden, minimised or maximised, and only ever gets shown and raised. Message boxes also appear without any tie to the window. When the user asks to quit while an error box is up, the exit prompt that follows should not hold the program up. The window should honour the program's style and show state.

Right now the SDL window offers little beyond SetTitle, placement and a Show that calls SDL_ShowWindow and then SDL_RaiseWindow. The display code works out whether the show state is neither hide nor minimised, and in that case calls Show. Every other state is silently dropped, and nothing ever reaches the window's border, its resizability or its icon. ShowMessageBox calls SDL_ShowSimpleMessageBox with a null parent, picking the error or information flag, and it ignores anything that happens while the box is open.

The Window interface is gaining SetFrame, which takes a WindowFrame with border, resizable and icon fields, along with Hide, Minimise, Maximise and Restore. The display will build the frame from the style: caption or thick frame gives a border, and thick frame alone gives resizable. It will pass every show state through, so the SDL backend has to implement all of these. Border and resizable map directly onto SDL_SetWindowBordered and SDL_SetWindowResizable. They are cheap, so I set them on every call. Hide is SDL_HideWindow. The interface says that Minimise, Maximise and Restore each show a hidden window as well. I call SDL_ShowWindow before SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow rather than counting on those calls to map the window by themselves.

The icon is the awkward part. No icon file ships with the program, so I draw one: a 32×32 ARGB8888 surface with a blue field and a white Z. The Z is two horizontal bars inset from the edges plus a band along the top-right-to-bottom-left diagonal. I hand the surface to SDL_SetWindowIcon and then free it. SDL has no call that takes an icon away, so turning it off has to go below SDL. I use SDL_GetWindowWMInfo, and when the subsystem is X11 I delete the _NET_WM_ICON property and flush. On any other subsystem removal quietly does nothing. This brings in SDL_syswm.h and Xlib, so the build probably needs to link X11, and that still needs checking.

To avoid redrawing or deleting the icon on every frame change, I keep the last icon state in a std::optional<bool>. It starts empty, so the first SetFrame always applies the icon choice, including clearing it. After that, only an actual change does any work. A plain bool starting at false would skip the first "no icon" request. That would usually do no harm, but the optional makes the starting state explicit.

For message boxes, I switch to RunSdlMessageBox from the new SDL message box helper and pass the window as parent. It probably reports whether a quit was asked while the box was showing. I keep that answer in quit_asked_. Once it is set, later boxes are skipped. The typical case is the exit prompt that comes after an error box, which should not block a user who has already asked to leave. I am not trying to re-deliver the quit event from here. That is left to whatever the helper does with it, which I should confirm.

The headless backend records the frame and a size state for tests, so tests can pin down the display mapping without a real window. Caption alone should give a border that is not resizable. Thick frame should give both. A bare popup should give neither. The program icon flag should pass through unchanged. Each show state should end up hidden, minimised, maximised or restored, and an unknown state should fall back to Show. Minimise, Maximise and Restore should also leave the window shown. The SDL side, especially icon removal on X11, can only really be checked by hand on a desktop.